Today every run of the splitter designer has to be spelled out in full on the command line: topology, frequency, parts files, models, fit, limits and tolerances. There is no way to keep a design and replay it later or hand it to the bench, and no way to pin a particular part to a chosen value after the fit. The goal is to save a run as a session file and run it again, with any options typed on the command line taking precedence over the saved ones. Users also want to set individual parts by hand, one per part.

Right now ParseOptions registers --topology with required(), so CLI11 rejects a command line without it before any of our code runs. That has to change: once a saved session can name the topology, a command line made only of a session file and a few overrides is valid. So I drop required() from --topology and check for an empty topology myself, after the session has been merged. If it is still empty, the message is "--topology is required (--help lists every option)", which keeps the same hint the CLI11 parse errors give.

The merge happens right after app.parse succeeds. I read the file with ReadSmallFile, and if that fails I report it with the quoted path and the reason. Then I hand MergeSession a predicate built on app.count("--" + name), so it fills in only the options the user did not type. Asking CLI11 whether an option was given is more reliable than comparing each field with its default, because a user may explicitly type a value that happens to equal the default, and that choice should still win. The merge runs before the empty-value checks that already follow, so values from the session pass through the same validation as typed ones. MergeSession also leaves notes in session_notes, for example about parts files that have changed since the session was saved.

In PlanRun, --set values are turned into hand-set parts by ReadSteps, which I call after ReadMeasured. The session notes go into plan.notes, and the session file is listed under plan.inputs. For --save-session, SessionOfOptions produces the text, and the plan carries the target path, resolved against options.directory. Nothing is written at planning time. Run adds that path to the locked targets and stages it together with the other outputs, so a failed write leaves nothing half-written, the same as for the other outputs.

Tests should pin down several things. A session alone should supply the topology. A command-line option should override the session's value for it. A missing or unreadable session file should give the "--session" message. Having neither a session nor --topology should give the new required message. --set PART=VALUE should apply after the fit. And --save-session followed by --session should round-trip to the same plan. The CliOptions, RunPlan and header additions go along with this, and the session module itself still needs a careful look.